When a counted text file's first lines sit one line off from where the game writes them, the editor misreads its head. An extra line may have been put in before the version line or after it, or the version line may have been lost. It then reads a version line or an empty line as the count, or takes a count that sits in the wrong place. Users need a message that says which line probably moved, so they can fix the file. No wrong count should be read from it.

Today the count files are read by ReadVersionHead and ReadCountHead, and recordCount takes whatever line 2 holds through CountValue. A file with an extra line before the version line falls out as not our own. One with a line put in after line 1, or one missing its version line, probably gives a confusing count failure with no hint of the cause. I plan to declare a function in this header that looks only at the FileHead and line 3. It returns one sentence for the box, or empty when none of the three cases fits. Keeping the judgment in one helper lets recordCount refuse the count when the sentence is non-empty, and lets the other-head box reuse it too.

The cases need care. In the first, line 2 equals the version line and line 3 holds a count. If line 1 is also the version line, that line was doubled; otherwise line 1 was put in, and it may be empty. In the second, line 1 is the version line, line 2 holds no count and line 3 does. In the third, line 1 itself is a count, so the version line was probably lost. A count means whole numbers only, so a bearing does not count. CountedFile also has to treat the first case as its own file. Tests should check each sentence and check that a normal head gives an empty one.